Parsing SQL that is heavy in function calls is slower than it needs to be. Each call and each argument is built as a local value and then moved into its final place. The nesting-depth check also costs a real function call on every sub-expression, even though it almost never fails. Make this hot path cheaper without changing what is parsed or which errors are reported.

Right now the DepthGuard constructor is defined out of line, so every sub-expression pays for a call just to increment depth_ and compare it with kMaxNestingDepth. I want the increment and the compare inline in the header, with the check marked [[unlikely]]. The cold path that builds the TooDeep ParseFailure moves into a separate [[noreturn]] fail_too_deep. That function must still peek the token for the position and decrement depth_ before throwing, because the destructor never runs when the constructor throws. The message text stays exactly as it is.

parse_function builds a Function and then returns it as an Expr, and parse_function_arg builds a FunctionArg and then pushes it into the vector. Both arguments are large, so I'll add overloads that fill an empty target in place. For the call, that is an Expr whose node has a Function emplaced. For the arguments, each one is constructed with emplace_back, after a reserve sized by list_length_ahead(). The value-returning versions stay as thin wrappers for other callers, such as parse_function_args without a target. Tests should pin down the early returns: empty parentheses, a subquery argument, plain and qualified wildcards, and MySQL SEPARATOR. They should also cover the depth-limit error and confirm that depth is restored after it.